The event stream can only be built from a generic listener, and nothing connects it to the poller yet, so GET /api/events has no way to deliver the poller's events. We need that endpoint to stream poller events to clients as they happen, subscribed when the request arrives.

Today this file offers `stream(std::unique_ptr<Listener>, keep_alive)`. It writes each received event as a message, sends keep-alive comments, sends a `resync` when the listener lagged, and ends the body when the listener reports closed. Nothing here adapts the poller's channel. So I add a private `PollerListener` that owns a `poller::EventReceiver`. Its `receive()` awaits `rx_.recv()` and maps the result: a `PollerEvent` becomes JSON parsed from `poller::to_json`, `signals::Lagged` becomes `Lagged`, and anything else becomes `Closed`. I also add an overload `stream(const PollerHandle&, keep_alive)` that subscribes at call time and hands the listener to the existing function. Keeping it as a Listener implementation reuses all of the framing logic and keeps that logic testable with fake listeners.

The main edge case is cancellation. When the keep-alive timer wins a race against `receive()`, that wait is dropped, and an event must not be lost. I am relying on the receiver leaving untaken items in the channel, and that needs confirming. The header needs the new declaration and `poller/handle.h`. Tests should check that a poller event arrives as a message, that lag gives one resync, that stopping the poller ends the body, and that an event arriving during a keep-alive race is still delivered.